Short sound effects are getting lost or cut off. The tick in particular is shorter than the sound server's buffer and is not heard through to its end. Every effect, however short, should be heard for its full length. Game feedback depends on hearing them.

The test fixture already checks that the fanfare is heard whole and alone, and that a beep cuts the fanfare. Nothing covers sounds shorter than the server's buffer. The trouble is probably in how playback decides it is finished. If it counts a sound as done once its samples have been written into the buffer, then a clip that fits inside one buffer is counted as done at once, and it can be dropped or cut before the device plays it out. The fix belongs in the sound code, not the test. Playback should be treated as done only when the audio has actually drained, not when the write returns. I still need to look at how the channel reports idle.

To pin this down I play sounds "2", "3" and "1" in turn. Their lengths are 1543, 14264 and 6536 samples at 22050 Hz. For each one I mark the shared capture and wait for the channel to go idle, up to 5000 ms. Then I check that the heard span matches the sound's length within 0.02 s. The order mixes sizes, so the check also shows that a long sound leaves nothing behind in the next capture.